The test that checks an inverted (XOR-style) conic arc outline sets each pixel exactly once does not cover arcs where both the start and end lines are cut out together with the chord-style last flag, nor such an arc on a turned ellipse. Those combinations need coverage: a pixel set twice cancels itself and leaves a visible gap.

AnInvertedOutlineSetsEachPixelOnce is table-driven. Each row holds a name, a Frame, start and end angles, cut-out flags and a final integer, which is probably the chord option since "chord and end line" sets it to 1. Today the rows cover the start line alone, the end line alone, the chord with the end line, and an arc clipped by the edge. No row combines kCutOutStartLine | kCutOutEndLine with the chord, and every frame is axis-aligned. Where the chord meets both radial lines and the curve, shared corner pixels are the likeliest to be drawn twice, and under inversion that shows as a hole.

I add two rows to the existing table instead of writing a separate test. The loop already checks the invariant, so new rows need no new harness. The first row reuses the 30–120 span of the chord-and-end-line case, with both lines cut out. The second uses a Frame with a fourth argument of 30, probably a rotation, with unequal radii and a 250–340 span. That moves the corners to places where rounding differs. Nothing else needs to change unless these rows expose a real double-set pixel in the arc rasterizer, which still needs a look once they run.